The save-and-reopen run suite counts a reopened file that differs from the first save only by blanks (spaces or tabs) at a value's ends in its own "blanks" bucket. That bucket keeps the difference from being counted as silent. But those blanks are part of the value. Losing or adding them on a round trip is a real, unannounced change to the data. It should be treated like any other silent change, not set aside as harmless.

Today, when a saved file reopens and saves again with different bytes, and neither the reopen nor the open said anything, the test compares both texts through save_runs::WithoutBlanksAtValueEnds. If they match, it bumps tally.blanks, records the first differing line in blankLines, and returns early. That happens before the check against what was named at the save, and before the silent count. So a round trip that trims or pads a value's leading or trailing spaces never reaches the silent path. The helper treats any blank run touching a tag or a line end as ignorable, though it keeps blanks inside element text that touch neither. I want those cases to fall through to the same FirstDifference and NamedAtTheSave logic as everything else: named if the save named that line, silent otherwise.

Simply dropping the early return leaves dead support code, so I also remove WithoutBlanksAtValueEnds, the blanks field in Counts, its extra print in Tally, blankLines with its printout, and the string_view include. The header comments in both files need rewording too. Nothing else should depend on blanks, but I'll grep to confirm. After this, a test should show that a value saved with edge spaces reopens to identical bytes, or is counted silent. Silent counts may rise in by-hand runs, and that rise is the point.